Fill16 and Fill15 on TQdBitmap each write their 16-bit colour into every pixel with a hand-written per-pixel copy loop inside the row callback, and the two copies are identical. I want both to use the project's shared row-filling code so the fill logic lives in one place and behaves the same everywhere.

Right now Fill16 and Fill15 both return early unless BitCount is 15 or 16, convert the colour with ColorTo16 or ColorTo15, and then call ForEachRow with a stride of 2. The lambda they pass loops i from 0 to n and memcpy's the two bytes of v to p + i*2. That loop is duplicated verbatim and is the kind of thing a shared row helper should own. I'm going to have the lambdas call a row-fill routine in the rows namespace, passing the pointer, pixel count, the 2-byte pixel size and the value.

The behaviour has to stay exactly the same. That means the same bytes in host order as the memcpy produced, nothing written when n is zero, and no assumption that p is aligned, since the old code used memcpy for a reason. I still need to confirm that rows::FillRow exists with that signature and handles a 2-byte value that way. The early return and the colour conversion stay as they are. A test should fill a 16-bit bitmap region, with an odd x offset and a clipped width, and compare the bytes written against the expected pixel value. It should also check that pixels outside the region are untouched, for both Fill16 and Fill15.